The base-data import header still pulls its error-carrying return type from the store layer's own result header. It is the header for the clubs, swimmers and Quebec readers and the text-table parser. The value helpers (text lookup, trimming, list splitting, upper-casing) also still sit in the store. These general pieces belong to a shared core layer, so that other parts of the program can report failures and handle texts the same way without depending on the store. The import's behaviour and error reporting should stay exactly as they are.

Today this header includes store/Result.h. It declares importClubsFile, importSwimmersFile, importQuebec and readTextTable as returning Result<BaseImportReport> or Result<TextTable>. The implementation uses that type's boolean test and error() accessor. It builds failures with makeError, and it calls splitList, trim and toUpperUtf8 unqualified from store/values. The sibling base-data module has the same dependency in findClub, fillEmptyDisciplineTable and addUserDiscipline, where text(), trim and toUpperUtf8 come from the same place. The need is layering: these types and helpers are not storage concerns and should live in core.

My plan is to point the header at core/Outcome.h and rename the return type to Outcome in the four declarations. I will keep the signatures and the defaulted BaseImportOptions argument otherwise unchanged. I considered keeping a Result alias inside the store namespace. That would hide where the type really lives and leave two names for one thing, so I prefer a clean rename at each use. In the source files the value helpers move to core/values and get called as core::splitList, core::trim, core::toUpperUtf8 and core::text. Error, Status and makeError are still used unqualified. I still need to check that the core header makes them visible inside wavelo::store, probably through a using-declaration or an include chain. The aligned comments in BaseImportOptions are only reformatted.

Other callers of these functions, and anything else including store/Result.h or store/values, will need the same update. Those places still need a look across the project. Tests should pin down behaviour that must not move. A missing file still yields an error carrying the path. Rows with an empty CODE are still counted as skipped. Per-line problems still report line i + 2. Upper-casing of LSC, NATION and STATE is unchanged.